The progress line shown while a migration runs has no width limit. In a narrow console or caption it wraps or gets cut off, and the counts can be lost. It should fit in a given number of columns. When space runs short, the less important parts should be dropped so the done-of-total counts always stay visible.

Today ProgressText builds one string. It starts with the migration name, a colon, the grouped done and total counts and the unit. When done is above 0 and at least one second has passed, it appends the rate per second and, if total exceeds done, the time left. Nothing limits its length. I'll add a `columns` parameter that defaults to 0, so existing callers get the full line as before. With a positive width, the function tries shorter forms in a fixed order. First it drops the rate. Then it drops the name, which the caption already shows. Then the unit, then the time left. It returns the first form that fits.

Width has to be counted in characters, not bytes, so I'll measure with Utf8ToUtf32 from platform/unicode.h. If even the bare counts don't fit, they are still returned. Tests should cover these cases:
- columns 0 gives the full text.
- Each step drops exactly the expected parts.
- A tiny width still yields the counts.
- Non-ASCII names are measured by characters, not bytes.